With only one screen, opening the public display gives a window of its own, three quarters the size of the drawing, and the window system places it wherever it likes. It can land behind the stand or partly off screen, and the operator then has to hunt for it. It should open where it is seen at once: half the screen, above the stand and staying above it. Its frame should stay fully on the screen. The stand must keep the keyboard focus, and the operator must still be able to move the display window.

Today, with a single screen, OuvrirAffichagePublic creates FenetrePublique with no parent, resizes it to TailleDessin() * 3 / 4 and calls show(). Nothing ties it to the stand, so the window system treats it as an unrelated top-level window. It decides where the window goes and whether it sits above or below the stand. The fix is to pass `this` as the parent. It stays a separate window, but now transient for the stand, so the window system keeps it above the stand while the stand has focus. I prefer that to a stay-on-top flag, which would float it over every application.

For placement, I take the current screen's availableGeometry, falling back to the primary screen, and use half its size. I expand that to the window's minimumSize but bound it by the available area, then anchor the window to the bottom-right corner. setGeometry sets the client area, so after show() I compare frameGeometry with the zone and move the window back by any overflow on the right or bottom. After that I raise it, and activateWindow() still returns focus to the stand.

A test should pin down several things: the frame lies inside the available geometry, and the size equals half the screen expanded to the minimum. It should also check that the transient parent is the stand's window, that the stand stays the active window, and that a move() is honoured.